The command-line program's messages are a mix of languages. Most errors and warnings are English strings written straight into the code, for example about --data, missing page files, no browser, or no page arriving. The Flash-missing message, though, is German. Each message is spelled out where it is raised, so there is no one place to read, correct or translate what users see. All user-facing texts from the interactive start, archive, save and row-progress paths should come from one shared catalogue. That keeps wording consistent and makes the program translatable, and tests can check against the catalogue rather than against literal sentences.

Today runInteractiveProgram builds its failures inline. It refuses a movie combined with --data, fails when chdir to the installation folder does not work, reports missing page files with a hint about share/tarvenox and TARVENOX_SHARE, warns when no browser opens, and complains when no page arrives within the wait. The one exception is the Flash-missing message, which is printed from texts::flashMissing. That is a fixed string, and the test compares it to a literal German sentence. Other commands do the same kind of thing inline in the archive, save, data-folder and row-progress code.

The cause is simply that wording lives at each call site. I want a lookup, text(key, args), in common/Texts.h, with keys grouped by area: edit.*, data.*, archive.*, save.*, rows.*, run.*, message.*. Arguments are substituted positionally, so a folder or address stays a parameter and not part of a concatenated sentence. I could extend the texts:: namespace with more fixed constants, but that cannot take parameters, and word order would stay frozen in C++ concatenation. So flashMissing becomes a call that returns a std::string, and its callers need .c_str(). Option prefixes like "--data: " and "--var: " and the "tarvenox: " stderr prefix stay in code, because they name the switch or the program, not prose.

Some details need care. The archive warnings use it->path().c_str(), which must become .string() before being passed as an argument. The progress line currently formats the rate with printf and the remaining seconds with "%.0f". The rate gets pre-formatted with snprintf into a small buffer, and the seconds become a rounded integer passed as a string. I need to check that the catalogue's rows.progress and rows.timeLeft reproduce the old shapes. Removing the "warning:" and "note:" prefixes from format strings means those words now have to live in the catalogue entries (archive.linkSkipped, archive.specialSkipped, run.note), or the output loses them.

Tests should compare against text(key) instead of literals, as the player-missing test will with message.flashMissing. That keeps them stable when wording or language changes. I should also check that every key used has an entry, since a missing key would silently produce a wrong message.